The styles and numbering tests are longer than they need to be. Several steps that belong together sit on separate lines. In the numbering case, the parse happens only after the overrides and relations check, as if it had to wait. I want these tests tightened so that each step reads as one thought. Every check they make today must stay, and the numbering case should still show that preparing the part twice leaves exactly one override and one relation.

Two spots read loosely. In EnsuringAParagraphStyleAddsOnlyWhatIsMissing, the first ensureParagraphStyle("Heading2") and the reinsertion of the own sheet under kStyles sit on two lines. Together they are one step: the sheet is replaced between calls and must be read again. In LevelsOverridesAndIdsThatDoNotConvert, own.parseNumbering() is a separate statement that comes after the EXPECT_EQ on overrides of kTypes plus relations of kRels. That EXPECT_EQ expects "numbering.xml numbering+xml" and "rId1 numbering numbering.xml".

I'll join each pair with the comma operator, as the surrounding lines already do, for example doc.entries.insert(kStyles, own), doc.ensureParagraphStyle("Heading1"). In the first test the order of the calls stays exactly the same, so nothing changes there. In the second I append parseNumbering() to the chain after the two ensureNumberingPart() calls. This moves the parse ahead of the overrides and relations check. That is only harmless if parsing leaves the kTypes and kRels entries alone. It probably does, since it should only read the numbering part, but I need to confirm that in parseNumbering before relying on it. If it holds, the check also quietly pins that parsing does not touch those parts. If not, that EXPECT_EQ fails and tells me straight away.

No production code changes. What the tests must keep pinning down is unchanged: a style sheet that already has a style is left byte for byte, and a replaced sheet is reread so both Heading1 and Heading2 end up present. Calling ensureNumberingPart twice still yields a single override and relation. The numLevel lookups for levels 4 and 8 still give the expected formats, texts and indent, and level 9 gives nothing.